The gateway emulator answers the console no matter what line speed the tool sets on its port. A real gateway console hears only its own baud rate and treats anything else as noise. The emulator should be able to behave that way, so tests can check how the tool copes with a speed mismatch.

Today PseudoTerminal hands out its master and slave descriptors and counts bytes. Nothing reports what termios speed the peer set on the slave side. So GatewayEmulator::handleInput always feeds the session, whatever the port speed is. To copy a console that only hears one rate, I need the pty to report the peer's output speed. I'll read it with tcgetattr on slaveFd and cfgetospeed. The speed_t codes are opaque constants, not numbers, so I map them to bits per second through a small table running from B9600 to B1500000. I return 0 when the fd is closed, the call fails, or the speed isn't in the table, which means "unknown".

On the emulator side, a consoleBaudRate setting defaults to 0, meaning any speed is accepted. When it is set and the peer's rate differs, handleInput still records the bytes and emits bytesReceived, but it skips session->feed, so the console stays silent. If the peer's speed is unknown (0) while a console rate is set, that also counts as a mismatch. That's probably right, since the rate can't be confirmed. A test should set a console rate and check that the session answers only when the tool opens the port at the matching speed.